When the system cannot start another thread, a host name lookup on the Qt platform fails badly. Constructing the thread throws, the exception escapes LookUpHost, and the caller's completion callback is never run, so the lookup never finishes. Under thread exhaustion the lookup should instead end as an ordinary "not found", delivered the usual way, so callers can retry as they would after any other failed lookup.

Right now LookUpHost creates a shared HostLookupChannel and a HostLookupReceiver that wraps the done callback. The receiver is allocated with new and discarded, since the application object owns it until it delivers. Then a detached std::thread resolves the name and queues a call to the receiver's "Deliver" slot. If the std::thread constructor throws std::system_error because no thread can be created, nothing catches it. The receiver is already alive and owned elsewhere, but nothing ever tells it to deliver, so done never fires and the exception travels up into whatever called the lookup.

I'll keep a pointer to the receiver and wrap the thread creation and detach in a try block that catches std::system_error. In the handler I queue "Deliver" on the receiver myself. The channel's addresses are still empty at that point, so the caller probably gets an empty result, the same as for an unresolved name. Queuing the call, rather than calling done directly, keeps delivery asynchronous and on the application thread like the normal path. It also lets the receiver clean itself up the same way as always. No thread exists in the failure case, so nothing can race on the channel mutex. A test should force thread creation to fail and check two things: done runs exactly once with no addresses, and LookUpHost itself does not throw.